The Connection tab of the Options dialog lets users set a proxy and an agent identity, but gives no way to limit downloads. Users want two settings there: how many transfers one host may have at once, with a default of following the overall Connections count, and a cap on the combined download rate in KB/s, with a default of no limit. These let users avoid hammering a single server and keep some bandwidth free.

Right now buildConnectionTab lays out the proxy group from buildProxyGroup and then the Agent Identity box, and nothing else. The application object is getting "Connections Per Host" (clamped to 0..kMaxConnections, where 0 means as many as Connections) and "Max Rate" (KB/s, 0 meaning none). So the dialog needs controls for both. I'll add a buildLimitsGroup helper next to buildProxyGroup so the tab builder stays short, and place the group right after the proxy group. That puts it below the proxy fields and above the agent box. I'll also declare the helper and two QSpinBox members in the header.

For the per-host box I'll take the range 0..TQLApp::kMaxConnections straight from the model rather than hardcoding 16, which means including TQLApp's header here. Value 0 shows the special text "as Connections". The rate box gets a " KB/s" suffix and shows "no limit" at 0. Its ceiling has to be some fixed number; I'll use a generous one. I'll name the boxes seConnectionsPerHost and seMaxRate so the test can find them.

Filling and storing these values probably belongs in fill() and the accept path, and I still need to check that. The test should pin down that:
- a stored rate of 250 shows as 250
- the default per-host value reads "as Connections" with a maximum of 16
- the group sits below edProxyPassword
- setting 2 and 500 and accepting gives connectionsPerHost() == 2 and maxRate() == 500